When the program ends, a chat worker thread can sit inside an HTTP call until its time-out runs out, and it may still start new calls or re-posts afterwards. Stopping the chat should end any call in flight right away as a transport failure, and later calls should be refused, so shutdown never waits on the network.

Right now HttpRpcTransport::execute creates its QNetworkAccessManager lazily. It then posts in a loop of up to m_maxReposts + 1 attempts and re-posts whenever postOnce reports Lost. Nothing from outside can cut that short, so a stopping worker can only wait on the per-call time-out. I'm adding an abort entry point on the transport, to be called from the transport's own thread, because the manager and its replies live there. It sets an aborted flag and calls abort on every QNetworkReply the manager has as a child. If no manager exists yet, it only sets the flag.

An aborted reply probably comes back from postOnce as Lost. That's why the repost loop must also break when the flag is set, or it would simply post again. execute also has to refuse up front once the flag is set, returning a transport failure that says the transport was stopped. A test should cover three things: a call in flight ends promptly when aborted, no re-post follows, and a call made after the abort fails without any post, so postCount does not change.